The key table test does not build on some compilers. Its search for each game key uses a lambda that captures a structured binding from the loop, and some toolchains reject that. The test should build everywhere the project builds, and still check the same things.

The loop walks the `game` pairs with a structured binding, `[code, name]`. Inside it, `std::find_if` over `KEY_NAMES` uses a lambda that captures everything by reference, `[&]`, and compares `key.set1 == code`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers in use probably still reject it, so this file fails to compile there even though the logic is fine.

I could drop the binding and read `entry.first`, but then the `<< name` message and `EXPECT_STREQ` would also need rewriting. An init-capture `[code = code]` changes only the capture. It copies a small key code, which costs nothing. The lambda uses nothing else, so I don't need `[&]`. The assertions stay as they are: each key is found, and its `dom` name matches. Other tests may use the same pattern and are worth a look.